Several test fixtures each build their own small PS2 game ISO with xorriso, copying the same SYSTEM.CNF, random-payload and mkisofs steps with small differences. I want one shared way for tests to get such an image, so the fixtures stay short and consistent.

Right now the ZtGamesVerifyTest fixture builds the image by hand in SetUp. It creates a disc folder, writes a SYSTEM.CNF with a single BOOT2 line, and fills DATA.BIN with 300000 bytes from an mt19937 seeded with 2. It then runs xorriso without a volume label and asserts the exit status. BinCueInstallTest, ZtInstallEndToEndTest and InstallJobTest's local makeIso do nearly the same thing, with different sizes, seeds, file locations, SYSTEM.CNF lines and -V flags. So I'm moving this into a shared GameIso.h helper, makeGameIso(work, size, seed, name). It returns the ISO path, or an empty string on failure, like makeIso already did. Each fixture then checks the result with ASSERT_FALSE(iso.empty()).

Keeping the size and seed per call keeps each test's payload the same. The name parameter lets this test keep DATA.BIN at the disc root. The end-to-end test leaves it out, so the default is probably DATA/GAME.BIN. The helper likely uses one SYSTEM.CNF and one volume label for every caller, which differs from what this fixture wrote before. I still need to check that the verify test does not depend on the missing VER line or on the disc having no label.